In TQRVDataSet, GetNextRecords and GetPriorRecords repeat the same block of code. Each raises the cursor's rows-to-read to the dataset's buffer count for one framework fetch and then restores the old value. The two copies can drift apart. I want one shared path for both directions. Behaviour must stay exactly the same: forward and backward fetches get the same read-ahead, and it is restored afterwards.

Today each override first checks FHandle. If there is no cursor, it calls straight through to the host TDataSet fetch. If there is one, it saves RowsToRead, sets it to the larger of the saved value and BufferCount(), and calls the base fetch. A small TRestore struct with a destructor puts the old value back, so the restore happens even if the base call throws. The only difference between the two copies is whether they call host::TDataSet::GetNextRecords or GetPriorRecords. A later fix to one copy could easily miss the other.

I'll add a private helper, ReadAheadFor(bool Forward), and declare it in the class header. It holds a lambda that picks the base fetch by direction, and that lambda is used in both the no-handle path and the guarded path. The two overrides then become one-liners that call it. I considered templating on a member pointer, but that adds little over a bool. The RAII restore must stay scoped around the call so that exceptions still restore RowsToRead.

Tests should cover both directions. They should check that during the fetch the cursor asks for max(saved, BufferCount()) rows, that the original value is restored afterwards, including when the fetch throws, and that a null FHandle just falls through to the base fetch.